Generic panel controls such as PanelSlider, BorderlessButton, SymbolButton, PanelDivider and the shared painting helpers live under the toolbar directory, but non-toolbar panels use them too. Move them into the shared ui area so the directory layout matches what they are.

Several controls are not specific to the toolbar: the slider, the borderless button, the symbol button, the divider, and the ToolbarPainting helpers they depend on. Font and brush panels reuse them, so keeping them under toolbar/ is misleading and couples unrelated panels to that directory. I am moving them to ui/, next to Theme and OpenPanelRegistry. ToolbarPainting becomes ControlPainting, since "toolbar" in that name is now wrong. Its helpers (paintHighlight, qcolor, roundedRect) keep the same signatures, so callers only need the new name.

In this brush-panel test the only real edit is pointing the PanelSlider include at ui/. While I'm in the include block I'll also put RealToolbar.h in sorted order, moving it to the top. Every other file that includes the moved headers, including the toolbar view, the font panel and other tests, needs the same path update. The build itself is the check: the existing tests have to compile and pass unchanged.